On Windows, when the game runs as an old program, Windows may keep its own copies of the game's files in the user's VirtualStore. The game then reads those stale copies and never sees what the patch wrote, such as the new season's fixture. Today the command-line check says nothing about these copies, so a user can run the update and still see the old season in the game. The check should warn of each such copy, naming its path, and should leave it untouched. It should still end without error and the season should still import.

The check runs as a child process through the test helper `patch`. That helper starts from the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so no window can open. It can also set a working folder. It has no way to say where the local application data lives, so a test cannot make the program look in a VirtualStore under its control. Windows keeps these copies under `%LOCALAPPDATA%\VirtualStore` followed by the program's path without its drive. The program side probably derives that from `LOCALAPPDATA`, the program folder and the slot name, and that code still needs a look.

I'll give `patch` a third, optional argument that it inserts as `LOCALAPPDATA` into the child's environment only when it is not empty. Existing callers keep their behaviour. Setting it on the child process is better than calling `qputenv` in the test process, because nothing global changes and nothing has to be restored afterwards.

The test builds a game folder with one team, "Cats" with "Sam Jones". It places a fake old fixture at the mirrored path of `data/schedules/schedule2008.dat` inside a temporary directory, and writes known bytes into it. To mirror the path, it takes the cleaned game path and drops the first two characters only when the second is a colon. That makes it hold on Windows with a drive letter, and on other systems where there is none. I pass the temporary path in native separators, as Windows would present it.

The test should pin down three things. The run ends with status 0, because these copies are a warning and not a failure. The output holds "warning: <native path> is a copy Windows keeps for old programs in its VirtualStore" with the copy's path in native separators. The copy's contents are still exactly what the test wrote, so the check deletes and moves nothing. The check probably has to scan the VirtualStore for copies of what the run writes and report each one as a warning. I still need to confirm that the fixture name `schedule2008.dat` is one the check looks at for this game folder.